In passive mode, an FTP upload can write its bytes on the data connection before the server's go-ahead reply. A server that reads the STOR command late may take those bytes for an earlier, already-ended connection and drop them, so the file is lost. Uploads should send nothing until the server says to go ahead.

Right now transfer and transferPassive take an earlyData flag. storeFile passes true, and then, unless TLS is on, transferPassive skips readTransferStart and secureData and goes straight to finishTransfer, which writes the file body before the 150 reply. finishTransfer reads the transfer start itself after closing the data socket. That saves a round trip, but it assumes the server ties incoming bytes to the right command. If the control connection is slower than the data connection, the server may not have read STOR yet when the bytes arrive. A server such as pyftpdlib then treats them as belonging to the previous connection and drops them.

Keeping the flag and turning it off in storeFile would leave a dead branch and a second path to reason about. So I am dropping earlyData from both declarations and all callers. transferPassive will always call readTransferStart and secureData before the body runs, and finishTransfer stops reading the transfer start. The rest of the early-write support probably goes with it. That covers the closedByPeer helper in the client and TcpSocket::sendNow, though sendFile still needs a look to confirm nothing there depends on them. The pipelined rename test should have the fake server hold off its 150 reply, check that no data is waiting on the accepted connection, then reply and read the data. That needs a fake-session helper that accepts the connection early and peeks at it.